Several test files each carry their own copy of the same popen-and-pclose loop, which runs a shell command, collects its stdout and turns the wait status into an exit code. I want that behaviour in one shared place so that every test runs programs the same way and a fix only has to be made once.

Right now run_vorane in the command-line test builds a command string that sends stderr to /dev/null. It opens that command with popen, reads stdout in 4096-byte chunks and appends them to out. Then it calls pclose and returns WEXITSTATUS when the process exited normally, and -1 when popen fails or the process did not exit normally. The window tests' on_display and the tool tests' tool function repeat this loop almost line for line. on_display also defines its own DisplayRun struct with a status and an out field. I plan one shared helper, run_command, next to temp_dir in the support directory. It returns a CommandRun that holds a status and the captured out.

Each caller keeps its own job of building the command line. The redirection to /dev/null, the 2>&1, the xvfb wrapper and the separate stderr file all stay in the callers, so nothing they check changes. run_vorane still appends to *out and does not overwrite it. Whatever stands in for -1 when popen fails or the process ends abnormally still needs to match inside run_command. Once the sys/wait.h includes are no longer used they can go, and DisplayRun in the window tests becomes CommandRun. The existing tests act as the check: exit statuses such as 124 and 0, and stdout captured exactly.